Signing a file writes its .p7s signature beside it through the same save routine used for names the user types, so a symbolic link already sitting at that name is followed. When the folder refuses a new file, the content is also written over whatever file has that name, even one with other hard links. The .p7s name is made up by the program, so anyone who can write in the folder could have put a link there. For such a name, the link itself should be replaced. A link owned by another user should be refused with "O arquivo X é um link simbólico de outro usuário e não será substituído." A hard-linked file should never be written into. Names the user chooses should keep today's behaviour.

Right now `Abrir` follows symbolic links from `fileName_`, up to `kMaxLinks`, and then `lstat`s the result. If that is a regular file, it checks the write bits and sets `existia`. When the folder refuses a new file with EACCES or EPERM, `AbrirTemporario` falls back to writing in place whenever `existia` is set. That suits a path the user named, where a link leads where he meant. It does not suit the signature written by `AssinarArquivo` through `ArquivoDaAssinatura`. There the program invents the name, so a link or an extra hard link at that name is not something the user asked for.

I am adding a `Nome` argument to the constructor that defaults to `DoUsuario`, so existing callers keep their behaviour and only the signature path passes `Derivado`. I prefer this to a second class because the two cases differ in only three places: whether links are followed, whether another user's link is refused, and whether in-place writing is allowed. For a derived name I don't follow links. If `lstat` finds a link, I replace it like any name would be replaced, but only when its `st_uid` matches `geteuid()`. Otherwise I throw the new message. The in-place fallback now depends on a separate `noLugar` flag instead of `existia`. That flag is true for user names, and for derived names only when `st_nlink == 1`. A link, which never sets the flag, or a hard-linked file in a closed folder therefore fails instead of being written through. A missing file still ends in `NaoCriado`. In `EscreverNoLugar` I want to stop truncating at open, and where the truncation happens instead still needs care. `TExportador` also takes the `Nome`, so its header has to include this one for the nested enum rather than forward-declare the class.

Tests should check five things. A derived name that is the user's own link gets a new file, and the link's target is left unchanged. A link owned by another user gives the new message. A derived file with two hard links in a read-only folder fails, and the other link keeps its content. A derived file with a single link in that folder is still written in place. A user-named link is still followed as before.